When a blob cannot be read back to a file, for example on a decompression data error, the existing file at the target path ends up truncated or partly overwritten. A failed read should leave that file exactly as it was, so users lose nothing when an export or restore fails.

Right now TbwBlobReader::ReadToFile opens the target through SuperStream with WriteOnly | Truncate and then streams the blob into it. The truncation happens before a single byte is decoded. If ReadToStream then raises, as it does with "LZMA decompression data error" when FN_ORIGSIZE no longer matches the stored data, the old file is already gone. The fix needs a replace that is all or nothing. QSaveFile gives that: it writes to a temporary file and only swaps it in on commit(). If an exception leaves before commit, its destructor drops the temporary file. Reading into a memory buffer first would also work, but it costs memory for large blobs. I pass the QSaveFile to ReadToStream with AOwnsDestStream false, because it lives on the stack. Open and commit failures each raise their own app error naming the file.

The test extends ReaderFailures. It reuses the blob already corrupted by the FN_ORIGSIZE bump. It writes "old content" to a file in a QTemporaryDir and calls BlobToFile with upmBoth, which probably ends up in ReadToFile. It then checks that the same error text is raised and that the file still holds "old content".